The properties store can only keep values that live on widgets. To save or load a project file or the proxy connection settings, code has to build a frame full of check boxes and edit fields and let the store read and write their Qt properties. Project data and connection settings should instead be kept from plain program values, with no widgets involved. The store file and registry layout must stay the same. A binding to a named component's text should still be available, and a malformed boolean in storage should fail with a clear error.

Right now every item in the store is a QObject plus a list of property names. TcxPropertiesStoreComponents owns these items behind unique_ptrs and connects to each component's destroyed signal so the item disappears with its component. ObjectName falls back to "Component" plus the index when the component has no name. RestoreProperties skips entries whose component is gone and calls assignProperty only for keys in the case-sensitive property list. StoreProperties calls readProperty for each listed name. So every stored value goes through a live widget's Qt property, which is why saving a project or a connection needs a frame.

The cause is that the store knows nothing beyond QObject properties. I want each item to hold a name plus a pair of callbacks: one that returns the value to write, or nothing, and one that takes a restored StoredValue. A plain struct is enough for this: an object name and a QList of StoredProperty. The owning container, the destroyed-signal bookkeeping and the index-based ObjectName all go away. I prefer this to keeping the QObject path and adding a second, value-based kind of item. Two kinds would split RestoreProperties and StoreProperties into two code paths. Callbacks also cover the component case without special handling.

The store gets three helpers. addText binds a QString by reference and writes back printedForm of the stored value. addBoolean writes "True" or "False" and parses the stored text with a small ASCII case-insensitive comparison. Anything else throws EPropertiesStore with "Invalid property element: %1". addComponentText keeps a component binding: "Caption" maps to the Qt "text" property, and the object is held through a QPointer. If the object is gone, read returns nothing and assign does nothing. That is a change from today. The item is no longer dropped; it stays under the name taken when it was added and simply writes no value. The name also comes straight from objectName() with no "Component%1" fallback, so callers should pass named components, as addComponent in ProgramStores already requires.

Reference binding has a lifetime condition. The Project fields, the keyword strings and the Connection members must outlive the store, or at least every Restore or Store call. The callers in ProgramStores need checking for that. With the component check gone, RestoreProperties now only skips empty keys and empty values. It then assigns to every property whose name matches the key exactly. That keeps the case-sensitive match of today.

Other places have to follow. The header turns into the two structs and the add functions. declareProjectItems takes a Project and a path, and keeps the check boxes sorted by engine key as the file format needs. declareConnectionItems takes a Connection. The registry tests set up a Connection instead of a FrameControls. I no longer include PropertyAccess.h here. Whether readProperty and assignProperty are still used anywhere else still needs a look.

Tests should pin down several things. Storing connection settings must produce the same registry tree as before, including awkward passwords with quotes and backslashes. A project file must list its items in the same order. Booleans must round-trip as "True" and "False", and "true" and "TRUE" must also read back as true. Any other text must throw with the invalid-element message. Finally, a component bound by text that is destroyed before StoreProperties must leave its section with no value and must not crash.